When two processes change registry values at the same time, the store can end up missing some of them. Each change reads the whole file, changes it and writes it back, so one writer can overwrite another's work. Every value that a process stores should still be there afterwards, however many processes write at once. There should also be a test that proves this. Separately, tests that need the write-fault switch currently fail in builds that lack it. In such builds they should skip and say why, not fail.

Every registry change rewrites the whole store file. The writes themselves are atomic: a temporary file is renamed over the target, so a reader never sees half a file. Atomic replacement does not serialise writers, though. Two processes can each read the same old content, add their own value, and rename their result into place. Whichever rename lands last wins, and the other process's value is silently lost. What is missing is a lock held across the whole read, change and write of a single change.

The platform layer is gaining an exclusive flock on a ".name.lock" file beside a given path, through PlatLockBeside and PlatUnlockBeside. The registry change path probably needs to take that lock around its read-modify-write, and that code still needs a look. Locking the store file itself would not hold, because the rename replaces its inode and a lock on the old inode guards nothing. Locking the temporary file only says whether a writer is alive, not whose turn it is. A separate lock file that is never renamed is the stable thing to lock. The registry should also keep its existing behaviour for damaged stores and for stores that cannot be written.

The test forks two children. Each stores 150 distinct values under HKEY_CURRENT_USER\Software\Kx, using names built from the process index and a counter. Each child exits nonzero if any PlatRegSetValue call fails. The parent waits for both children and checks that they exited cleanly. It then queries all 300 names and collects any that are missing, so a failure lists exactly the lost values instead of a bare count. Separate processes are used, not threads, because a lost update between processes is the real failure.

The damaged-store test injects write faults, and those only exist in builds with the write-fault switch. It gets KX_SKIP_WITHOUT_WRITE_FAULTS from the shared write_faults.h header, which matches how the file and end-to-end tests are being guarded. sys/wait.h and unistd.h are needed for fork, waitpid and _exit.